The info panel has no way to show which character, skin and weapon file the scene actually loaded, because those names exist only as literals at the load calls. It should name exactly what was loaded, with the names recorded once and used for both loading and display.

Today initGame passes "sonic", "sonic" to loadPlayer and "plasma\\plasma.md3" to loadModel as string literals. The scene records hold players and weaponModel but no record of where they came from, so a panel would have to repeat those literals and could drift from them. I keep the names next to the other scene records in fixed 256-byte fields, fill them once with setSceneNames, and then load from those fields. That way the panel and the loaders read the same bytes, and a change in one place changes both. I prefer fixed char arrays over std::string to match the plain-record style and to keep resetScene a simple value reset.

Truncation is the edge case. snprintf keeps the first 255 characters, and a cut path names a different file. So each field reports its own fit, and the function returns false if any field is too long. It still copies all three. resetScene also has to clear the names. Tests should check that a 255-character name fits and a 256-character one returns false, that backslashes survive unchanged, and that reset leaves all three fields empty.